Today each HTTP connection's per-client configuration is copied into fields on the connection context and on the connection object, and code paths can write to it later. The settings for a client should be read once from configuration and then shared read-only with the connection context, so they cannot drift or be changed partway through a request. Tests still need to be able to set individual values.

Right now HTTPConnContext holds fields such as replyPermitFeatureFlags, sendBrokenPosts, isHandoff, isTransparent and BadUrlChar directly. GetConfigSettings writes some of them through the context pointer and others, like authIsRequired and scanReplyData, onto HTTPConn itself. scanReplyData and scanRequestData are even assigned in both places. I am moving these into a single settings object. GetConfigSettings builds it as a shared_ptr, and the context takes it at construction. Per-request data such as DestHost goes under ctx.request. Sharing one pointer is better than copying values out, because there is then only one place the values live.

In this category test, the context is built from a settings object that I keep a handle to. The test then changes settings->replyPermitFeatureFlags between two FilterURLRequest calls and expects the results to differ: 2 with the CyberPatrol refusal page when the flags are 0x200, and 0 when they are 0. That only works if the context reads the shared object live and does not keep a copy from construction, so the test has to pin down exactly that. The other tests that built contexts or set the old fields need the same treatment.